When the sound output stops on its own, for example because its sound server or device goes away, the program keeps acting as if sound still works. The same happens when a MIDI keyboard quits while open. The program should notice both losses. It should reopen sound by itself, and it should pick the keyboard up again without a restart.

Right now formProc passes MM_MIM_DATA and timer messages to handleKeyboardMessage. SynthesizerOpened goes to takeSynthesizerResult. Nothing handles a close notice from either side. The seam layer posts these notices unasked: MM_MIM_CLOSE for an input whose keyboard was lost, and MM_MOM_CLOSE for a synthesizer that stopped playing while open. If the window ignores them, they fall through to DefWindowProcA. The sound checkbox then stays ticked, and the dead handles are never dealt with.

My plan is to route MM_MIM_CLOSE into handleKeyboardMessage next to MM_MIM_DATA. That function marks the keyboard lost so the next scan closes it, which reuses the existing scan rather than closing in the window procedure. I will send MM_MOM_CLOSE to soundClosed. It returns false for a synthesizer that was already closed, so ordinary closes still reach DefWindowProcA. When the synthesizer was lost, soundClosed unticks and disables the box and schedules a reopen, which restores the box to whatever the user wanted.

A test should pin down three things. A lost synthesizer reopens with the checkbox restored. An ordinary close does not trigger a reopen. A keyboard that quits comes back after a scan.